When the register map screens (receive and transmit) export their map, a CSV file is written into the project folder, but nothing tells the user this happened or where the file went. The export should end with an information message that names the full path of the written file, so the user knows the export worked and can find it. This should match the other actions that now say what they did.

Today the Export button on the receive map screen writes RInfoCob.csv into the project folder with no prompt at all. The test even pins that down with its comment and its check that no prompt is shown. The transmit example writes TInfoCob.csv the same silent way. Other screens are gaining outcome messages: the report now says where it was written, and the boot screen says when its tool is still running. A new outcome text for an exported map exists, taking the CSV file as its argument. So the export handler, probably in the register map screen code, should call prompts.info with that formatted text once the write succeeds.

The message should be an info and not an error, and there should be exactly one. That is why the tests check both infos() and shown.size() equal to one. The path has to go through pathText so that the text matches what the user sees elsewhere. A failed write should still give only the error, with no "exported" message after it. I'll keep the info on the success branch, as the report screen does.

The receive test should change from expecting no prompt to expecting exactly "The register map was exported to " followed by the project CSV path. After that it clears the prompts, so the later steps of the test start clean. The transmit test needs the same check right after it reads TInfoCob.csv, before OK is clicked, and then clears the prompts. This keeps the accept path from mixing its own prompts with the export message.